When an off-ramp's demand exceeds the mainline flow arriving at its node, the demand build-up along a freeway facility goes negative. This also happens when the entered mainline demand is itself negative. The negative value carries downstream and produces negative densities. The oversaturated engine's expected demand has the same flaw. An off-ramp should never take more vehicles than actually arrive.

Today `compute_demands` walks each period node by node with `x = x + on[i] - off[i]` and stores `x` directly. An off-ramp larger than the arriving flow, or a negative `mainline_demand`, therefore leaves a negative demand. That deficit propagates to every downstream segment. `OversaturatedEngine::expected_demand` does the same thing: it caps at capacity with `min2` but has no floor. My fix is to clamp at zero at each node after adding the on-ramps and subtracting the off-ramps. I don't want to cap the off-ramp flow separately, because then a weave's on-ramp joining at the same node as the off-ramp would be ordered differently. The floor goes after the capacity cap in the expected-demand function. `compute_demands` needs `<algorithm>` for `std::max`.

The tests should pin down several cases. A diverge taking 300 from 200 of mainline plus a 500 on-ramp gives 700 and then 600. A negative mainline entry gives 0 at the first segment and recovers with the 500 on-ramp. Where a 300 off-ramp exceeds a 200 joining weave, the result is 0, and the next off-ramp stays 0. Expected demand also floors at 0 when the off-ramp exceeds the upstream.